Loading preferences writes dozens of values back to the profile, and today every single write saves the whole file on its own, with a sync each time. A load with a missing file saves it 46 times. Even a load where nothing changes rewrites the file for every value. That is slow, wears the disk, and gives many chances to leave a half-done state. A load should save the profile once, and only if something actually changed. Writing a value that is already held should not touch the file. A failed save must still leave the old file intact.

Today WriteString either rewrites the matching line or inserts a new one. Either way it calls Save(), which rebuilds the whole text and hands it to WriteFileSafely. DeleteKey does the same once it has removed a line. There is no notion of "nothing changed", so writing back a value that is already held still does a full safe save. CPreferences::Load writes back many values (HTML texts, named colours and so on), and each of those is one such save. The fix has two parts, and I want both.

First, track whether there is unsaved content. A write only marks the profile changed if the line text really differs, or if a line is inserted or deleted. The actual save goes through one helper that does nothing while a batch is open or when nothing is pending. Second, give callers a scoped batch object. It raises a depth counter on the profile, and when the outermost batch ends it saves once. I prefer this to adding a "don't save" flag on each write call. Load calls into several helpers, and threading a flag through all of them would be invasive. A nestable RAII scope fits both the nested calls and early returns. A null profile has to be accepted, since GetProfile() can be null before the context installs one.

Edge cases. If a save fails, the unsaved mark has to stay set, so the next write (even of an unchanged value) or batch end tries again. Reload must clear the mark, because the lines now match the disk. The destructor can't report failure, which is acceptable. To test this I want a save counter on the profile. The tests should check that nested batches with a write, a write and a delete give exactly one save and the right file text. Nothing is written while the batch is open. An unchanged write and an empty batch don't save. A failed save is retried later. A preferences load should save once, and a second load should save nothing.